Today, importing a component CSV accepts "nan", "inf" and similar words in numeric cells as valid numbers. SQLite then stores a NaN as NULL, and the row quietly disappears from the offered components. Such cells should be rejected as bad numbers, so the import reports the problem.

Right now ParseDouble runs std::strtod on the cell. It accepts the value when errno stays 0 and the parse consumed the whole text. strtod reads "nan", "inf" and "infinity" (any case) without setting errno, so these cells pass. A NaN then goes into SQLite, which stores it as NULL, and that row drops out of the component list with no error. An infinity is not wanted either. The simplest fix is to also require std::isfinite(value) in the same check, which needs <cmath>. Doing it here means every non-finite cell is rejected at parse time by whatever error path the callers already use for malformed numbers, rather than being filtered after insertion.

I'll add a comment saying why non-finite values are refused. Overflow such as "1e400" already fails through ERANGE. Tests should check that "nan", "NaN", "inf", "-inf" and "infinity" are rejected, and that ordinary and exponent-form values still parse.